Building a mesh part with many vertices and colours is slower and uses more memory than it should. Palette building gets slower as the number of colours grows. Each frame's triangle list ends up with more room than it needs. The edge-neighbour grid hash also misbehaves for cells far from the origin, because its signed arithmetic can overflow. I want the palette built quickly however many colours there are, each frame's triangle list sized to what it holds, and hashing that is defined for every cell coordinate, all with unchanged results.

Today BuildPalette scans the palette from the start for every source vertex until it finds the vertex's colour value, so a mesh with many distinct colours costs vertices times palette entries. Each value is only added when it is missing, so entries are unique. A hash map from colour value to its index gives the same answer in one pass. try_emplace with the current count as the candidate index keeps the existing check "index == count means add" as it is, so the indices and the past-256 fallback do not change.

MeshObjectX::Build clears each frame's triangleVertices and appends through Add. Add grows by the array's rule, so a large list keeps reallocating and ends with slack. I'll run AssembleTriangles once with a counting callback, then ReserveExactly(triangles * 3) before the real pass. The count is int64, so a huge mesh is refused by ReserveExactly's limit rather than wrapping. A zero count skips the reservation. This relies on AssembleTriangles producing the same triangles on both passes with no side effects, which I still need to confirm. A second traversal is cheaper than repeated copying.

CellHash multiplies int64 coordinates by large constants, which can overflow signed arithmetic. Casting each coordinate to uint64 first makes the multiplication wrap, which is well defined, and hashing with std::hash<uint64_t> keeps the distribution. Tests should pin down palette indices for repeated and new colours, a frame's capacity after Build being exactly three times its triangle count plus one, and neighbour finding with very large cell coordinates.